The HTTPS call used to reach Exchange can only log in with a user name and password, or with a bearer token. A station that authenticates to Exchange through Kerberos cannot send at all. That holds whether it relies on the user's ticket cache or on a machine keytab with a chosen principal. When a login fails, the caller also cannot tell which method was actually tried or which methods the server offered. A failed keytab login should be reported clearly, without contacting the server. The reply should also say which principal was used.

Today HttpsCall sets credentials in only two cases. A non-empty bearer becomes an "Authorization: Bearer" header. A non-empty user turns on CURLOPT_HTTPAUTH with request.authMethods, plus a user name and password. With no user, no login machinery runs, even when authMethods includes CURLAUTH_NEGOTIATE. Negotiate needs no password, and libcurl only starts its login machinery once a user name is set, even an empty one. So the user-name branch should also be taken when the Negotiate bit is in the mask, and the empty user string is passed as-is.

For a keytab there must be tickets before libcurl opens the connection. I plan to use a scoped object from the Kerberos support, KeytabLogin, held in a unique_ptr for the whole call. It acquires tickets from request.keytab and request.principal, and its lifetime limits how long they stay active. I only build it when there is no bearer, Negotiate is requested and a keytab is named. With no keytab, Negotiate falls back to the user's own ticket cache. If the keytab cannot give tickets, I return at once with CURLE_LOGIN_DENIED. loginProblem and technical carry the reason, so nothing goes over the wire. The caller then needs to treat a non-empty loginProblem as a login failure rather than a transport failure. The Exchange side's transportFailure check should handle that. reply.principal is filled in before the problem check, so even a failed keytab login says which principal it tried.

To report what was actually used I watch the outgoing headers. Reading them back from curl afterwards would not work, because libcurl does not expose the method it finally chose. CURLOPT_VERBOSE with a debug callback delivers CURLINFO_HEADER_OUT for each request sent. On each such event the callback clears the stored method, then looks for an "authorization:" line, matching case-insensitively. It hands the value after the fourteen-character prefix to AuthenticationName. Clearing on every request matters: a negotiated exchange sends several requests, and only the last one matches the final answer. If that last request carried no Authorization header, the result must be empty rather than stale. Turning on verbose also routes other debug output through the callback. The callback ignores every type but HEADER_OUT and always returns 0, so nothing else is affected. Separately, CURLINFO_HTTPAUTH_AVAIL after the transfer gives the methods the server last offered, stored in authOffered.

HttpsRequest needs keytab and principal fields, and HttpsReply needs authOffered, authentication, principal and loginProblem. The header comment on credentials should describe the Negotiate case. The Exchange caller should compute authMethods from its settings per URL instead of taking them as a parameter. The test changes suggest it will refuse Basic over plain HTTP before sending, and use the outcome's authentication field.

Edge cases: a bearer always wins, and then no keytab is loaded, because the keytab branch tests that the bearer is empty. If a server answers without any challenge, authOffered stays 0. The line split is on '\n', so a line keeps its trailing '\r'. I expect AuthenticationName to trim or take only the scheme word, but that needs checking.

Tests should pin down several things. A Basic login over HTTPS reports "Basic" as its authentication. Basic never crosses plain HTTP and no request reaches the server. A bad keytab yields a login problem with no request sent. Where a Kerberos test setup exists, a Negotiate run should report the principal.